The POSIX and Windows spawn code each carry their own identical private helper that opens a pipe and, on failure, records which spawn step failed and the error. The two copies can drift apart silently. One shared definition is wanted, used by both platforms, so that failure reporting for request, reply and status pipes stays consistent across platforms.

Today the POSIX child-process file has a local MakePipe that calls io.Pipe with O_CLOEXEC. On a negative result it sets result.failure to the given SpawnFailure step and copies the error, then returns false. On success it moves the two descriptors into the UniqueFd ends. The Windows spawn file holds a word-for-word copy. MakePipes on POSIX chains three calls: request and reply use the injected SysIo, and the status pipe uses a fresh PosixSysIo with kProcess as its step. Windows SpawnWithPipes makes only the request and reply pipes.

I'll move the helper into a shared platform/spawn_pipe header, named MakeSpawnPipe so it doesn't clash with any other MakePipe, and include it from both files. Both local copies go away. The signature stays the same, so every caller keeps its arguments and short-circuit order. The status pipe still bypasses the injected io. I still need to check that the new unit builds on both platforms and has what it needs for O_CLOEXEC, SysIo, UniqueFd and the SpawnResult types. A test with a fake SysIo whose Pipe fails on the first or second call should confirm that failure is kRequestPipe or kReplyPipe respectively, that the error is carried through, and that both ends stay empty.